The receipts window has buttons for the monthly, quarterly and yearly summaries, but pressing them does nothing. The summary windows themselves are not yet available to the application's window registry either. Users who keep a receipts archive open need to reach these summaries straight from that window. The monthly and quarterly summaries should open already set to the year of the archive currently open, so the user does not have to re-enter it. The yearly summary should simply open. Without this, the summary reports cannot be reached from where users work with receipts.

Today TfrmRicevute connects its other command buttons in attachBehaviours, such as cmdTrova, cmdSospese, cmdEsporta and cmdEsci. It does not connect cmdRiepMensile, cmdRiepTrimestrale or cmdRiepAnnuale, so clicking them has no effect. In the window registry the three summary entries, slots 29 to 31, are commented out. I will enable those entries and include the three reporting headers both there and in the receipts form. I will add three slot methods to the form's public interface and connect each button to its slot, the same way the neighbouring buttons are wired.

The monthly and quarterly dialogs show the year in their own lblAnno. The receipts form already shows the open archive's year in lblAnno, so I will copy it across, trimmed, before the dialog is shown. SummaryDialog runs FormShow from showEvent, so setting the label before MostraDialogo means the dialog probably sees the year when it loads its data. The yearly summary spans years and reads the year itself, so I will construct it and show it with nothing passed in. A short comment will record that asymmetry. The dialogs reach the archive path through EditorArchivePath, which reads frmRicevute->lblFile, so I do not need to pass the path. I will create each dialog with `this` as owner. Whether MostraDialogo takes ownership and deletes it afterwards still needs a look.

Possible edge cases: lblAnno may be blank or padded, and Trim covers the padding. If no archive is open, the summaries might load nothing, which is worth checking. A test should click each button and confirm the matching dialog opens. For the monthly and quarterly dialogs, it should confirm that their lblAnno equals the trimmed year from the receipts form. It should also confirm that the registry resolves frmRiepAnnuale, frmRiepMensile and frmRiepTrimestrale.